Building the monthly detail grid and loading the list of hour types depend on an archive location held in process-wide state. The caller never says which archive to use. So a test's own temporary archive is only reached by accident of global setup, and two archives cannot be used side by side. The detail grid and the type list should work on the archive the caller hands them. The tests for the detail grid should say plainly which test environment's archive they build from, and the grids they check should come out the same as today.

Today the local helper `parametri` in these tests fills a `Parametri` with the month, the year, an optional `oggi` date that defaults to the start of 2000, and the types from `RigheDipendenti::CaricaTipi()`. None of these say which archive to read. Each test makes an `AmbienteTest amb`, and most fill it with employees, types and movements through `dipendente`, `tipo` and `movimento`. Yet `amb` is never handed to `DimensionaGriglia1` or `CaricaTipi`. The only link between what a test writes and what the grid reads is shared global state. Some tests, such as `formaDelMese` and `espandiCalendario`, create `amb` and seem to use it only for that side effect.

The need comes from the grid and type-loading code moving off the global archive path. `Parametri` is to carry the archive, and `CaricaTipi` is to take it as its first argument, with the `ok` out-pointer after it. Once that holds, a `Parametri` without an archive set has nothing to read, so every place that builds one has to supply it.

The code itself suggests a shortcut: let the helper find the archive on its own, through a static or some remembered `AmbienteTest`. I'd rather not, because that rebuilds the hidden global the change is meant to remove, only inside the tests. Every call site already has `amb` in scope, so passing it as the helper's first parameter costs nothing and makes the dependency visible. It goes first so that `oggi` can stay the last, defaulted parameter. Callers such as `festivita` and `coloriDeiGiorni` that pass an explicit date keep the same argument order after `amb`. The helper sets `p.archivio` from `amb.archivio()` and also passes the same handle to `CaricaTipi`. Both have to agree, because the types are loaded before the grid is built and decide how many rows each employee gets.

A few spots need attention. `piuDiCentoTipi` calls `CaricaTipi` directly with `&ok`, so it needs the archive as the new first argument. It should still find `ok` true and exactly 100 types, from "Tipo 001" to "Tipo 100". `righePerDipendente` rebuilds the grid after adding types. The second build must again call the helper with `amb` so that the new types are loaded from that same archive. The tests that build a `Parametri p` and then set `criteri`, the patron-saint fields, `espandiCalendario` or `ordinamento` keep doing so; only the first line changes. `modelloPerLaVista` still counts one model reset per build.

Beyond this file, the other suites that build grid parameters must follow the same pattern. That means the totals test's own `parametri` helper, the hostile-input `celle` test, and the save-month `costruisci`. They also have to pass the archive to `SalvataggioMese`, `NoteGiorno`, `Anagrafiche` and `TabellaCodici`, and move flags such as `SaltaPassword` and `SaltaRicostruzioneGriglia` onto `amb.sessione`. Those files probably also need a check that `amb` is actually in scope where they now use it. For example, the save test's child-process path and the totals reference function use `amb` without it being a parameter.

As for what the tests should pin down, the expectations stay exactly as they are. That covers the column and row counts per month, the names and "ORDINARIO" rows in sorted order, the row count of 2 + 3 × 3 after adding types, the cap at 100 types, the yellow "today" column, the holiday names, the note colour and the cell contents. What changes is that they now prove the grid reads the archive explicitly handed in, not whatever the process last pointed at.